When stars explode while fireworks rise and burst, the board's effect layer draws in many separate calls instead of one per particle texture, because the pooled systems of different effects interleave on the layer. Each effect's systems should draw together, explosions beneath fireworks.

The particle pool currently takes only a file name. Whatever systems it hands out are added to the layer without a z of their own. So the explosion systems, firework heads and bursts end up interleaved in child order. Batching can only merge neighbours that share a texture, and the interleaving breaks those runs into many draws. I want each pool to place its systems at a fixed z chosen by whoever makes the pool. Children of one texture then sit together: explosions at 1, heads at 2, bursts at 3. That also keeps fireworks drawn above explosions, which is the visual order we want. I could sort at draw time instead, but a per-pool z is simpler and deterministic.

Every caller of poolWithFile has to pass the new z argument. The particle pool tests have no layering concern, so they pass 0. A board test should check that with three live textures, a visit of the effect layer costs exactly one draw per texture.